Every delivery rewrites the whole history file. It reads the file, checks it and replaces it atomically, so each run costs more as the file grows. The file also has no size limit. Recording a run should cost one small write and one flush per delivery. The file should stay bounded, and a crash partway through a write must still be caught and handled.

Today append_history reads the whole file, parses it, sets aside a file with bad lines as "<path>.corrupt-<time>" and keeps the lines that parse. It then adds the new line and calls replace_file_atomically every time. That gave clean semantics: a reader never sees half a line, and a full disk leaves the old file whole. But the cost grows with the file, and nothing bounds the file. I want the common path to append the formatted line and flush it. The full read-check-replace moves into a rare rewrite_history, which runs only when the file ends in a cut line or has grown past history_bound (4 MiB). The rewrite keeps the newest entries, counting back from the end and including the new entry, until they would pass half the bound. That leaves room before the next rewrite.

The price is a weaker promise on failure. An append cut short, for example by a crash or a full disk, can leave a partial last line. The next call must detect this, rewrite the file, and treat that line as a bad line, which sets the file aside. The header comment has to state this new outcome. Tests should pin down four things. A plain append keeps earlier lines byte-for-byte. A file ending without a newline is set aside with its good lines kept. A file past the bound shrinks to at most half of it, newest lines first, with the new entry last. And a file with unparseable lines still produces set_aside. The challenge budget file is moving to appends the same way, so the shared append helper probably needs a look too.